The enum that tells inspect how to read a file is named FileKind. That reads as a property of the file, but the value is really a choice the user makes: auto, log or container. The name should say what inspect reads the file as, so the code is clear about user intent versus what was detected.

At present InspectOptions carries `as` as a FileKind, and its values are Detect, Container and Log. In InspectFile a local `kind` starts from options.as. If it is still Detect and qve_starts_container matches the first bytes, it becomes Container. Then "kind" in the JSON is written as "container" or "log". Detect is not a kind of file at all, so FileKind misleads. That is why I am renaming the type to ReadAs and adding a short comment on its declaration. I am only renaming it, not splitting detection out into a separate result type. Splitting it would change more than the name requires. The JSON "kind" key keeps its values, and the local variable can stay `kind`.

Every user of the type has to follow the rename. That means RunInspect's mapping of the "log" and "container" arguments, the fuzz harness that calls InspectFile with Container and Log, and any other reference, which I still need to search for. There is no change in behaviour. The existing tests and the fuzzer only need to build and give the same output.